This header does not match the project's formatter output. Two trailing comments on the private members of CommandSession are not aligned with the comment on the neighbouring line. The second RunInConsoleSession declaration is wrapped across two lines although it fits on one. The header should read as the formatter would produce it, with no change in behaviour.

The present code has three spots that stray from the formatter's layout. The comment after sessionLock sits at a different column from the one after stateLock on the next line. The comment after close_requested_ is not lined up with the outputRead and inputWrite comments above it. The RunInConsoleSession overload taking arguments and log_file is split over two lines, with log_file moved under the first parameter. The line limit is probably wider than that overload's one-line form, so the wrap is not needed. Trailing comments in a consecutive block are probably meant to share a column.

I fix only whitespace. I pad the two comments so each shares its neighbours' column, and I join the declaration onto one line. I leave the comment wording, the member order, the types and the signatures alone, so no caller or definition needs to change. Because nothing compiles differently, there is no new behaviour for a test to pin down. A formatter check in dry-run mode should report this header clean afterwards. Other files may have the same drift, and they still need a look.